When a watch list save fails because the disk is full or the folder is read-only, the front ends can report nothing useful. The save's reason is empty unless the save was refused. A failed write should keep the system's own error so it can be shown to the user.

Right now WatchList::save keeps only a text reason, saveError_. It is filled when AppFolderLock::confirmHeldFor refuses the save or when notARegularFile finds something other than a regular file. When setAsideUnreadableFile fails, or TextFile open or close fails, save just returns false and the string stays empty. The system error is lost. I could push an errno message into that same string, but callers treat a non-empty reason as a refusal: withSaveReason, the CLI add command, completeDownload, and the tests that check the lock and non-file cases. So I am splitting the state. The text becomes saveRefusal_, read through saveRefusal(). A separate integer saveError_ holds errno after setAsideUnreadableFile, or file.lastError() after open and close.

A new lastSaveFailure() returns a Refused failure when there is a refusal text, and a write failure built from the code otherwise. Every existing caller of saveError() moves to saveRefusal(), including the tests in this file. The CLI's terminal adapter also needs to forward showFailureMessage. Tests should still pin down that a replaced folder and a non-regular file give their reasons in saveRefusal(). A failed write should leave the refusal empty and carry a nonzero code.